While an Allow is alive, the input filter lets every user event through, even for blocks begun inside the modal box's own event loop. So if code running from that box starts a new block, such as a long operation, the user can still click and type into it. The box answering the older blocks should stay usable. A block begun after the box opened should drop input again, and unwinding should restore the earlier state.

Today FilterState has a blockDepth and a separate allowDepth counter. eventFilter drops user input only when allowDepth is zero, so any living Allow turns the filter off completely. That is too broad. The Allow exists so a modal box shown during a block can be answered, and the box's modality already keeps the other windows out. A Block() that starts while the box's loop runs is a new, inner block, but the allow counter still makes it drop nothing.

I plan to replace the count of Allows with a record of how deep the blocking stood when the innermost Allow began. The constructor swaps State().allowedDepth for the current blockDepth and keeps the old value in a private previous_ member in the header. The destructor puts that value back, which handles nested boxes correctly. eventFilter then drops input only when blockDepth > allowedDepth. One edge case: with no Allow, allowedDepth is zero, so the old behaviour (drop whenever blocked) stays the same. Tests should check that a box opened under a block gets input, that a Block() inside it drops input, and that nested Allows restore the outer depth on destruction.